The release tool signs a release with exactly one private key and records only an MD5 and a size for each stored file. The updater now expects more: a manifest that states which client type and version it belongs to and when it was published, optionally when it expires, and a pinned list of SHA-256 digests for every stored file. It also needs to accept signatures from more than one key so keys can be rotated. The tool should take several private keys, write those extra artefacts, and still produce the existing signature file that current updaters read.

Today `build()` loads a single key through `loadKey` from `spec.privateKeyFile` and refuses it unless it is `PK_PRIVATE`. It copies or gzips every file while computing an MD5, writes the ini, and then `sign` writes `TYPE.ini.sig`. It checks that signature with the same key, then loads the compiled-in `PUBLIC_KEY` to set `builtInKeyVerifies`. Nothing in the manifest says which release it describes, and nothing stronger than MD5 covers the stored bytes. The updater-side code now downloads a side file named by a release binding and compares its size and SHA-256, so the tool has to start producing both.

I'll turn the key into a list, `Keys`, a vector of owned `ScopedRsaKey`. `loadKeys` keeps the per-file load and private-key checks and adds one more step: it takes each key's fingerprint through `TrustedKeys::fingerprint` and rejects a key given twice. A duplicate would only add a redundant signature and is almost certainly an operator mistake. The first key's signature still goes into `TYPE.ini.sig`, so an updater that knows only that file keeps working. Every further key's signature goes, with its fingerprint, into a `SignatureList` written to `TYPE.ini.sigs`, and only when there is more than one key. The old check that loaded one built-in key no longer fits a trusted set, so `builtInKeyVerifies` becomes true when `TrustedKeys::verifier` accepts the main signature or any listed one.

For the side file, `copyFile` feeds each chunk to a `Sha256` next to the MD5. For packed files, `digestFile` reads the gzip back through `CheckSigFunc::digestsOf`, the same routine the updater uses, so both sides hash the stored bytes the same way. Each digest goes into `sideFile.sha256` under `SideFile::pathOf(section, key)`. I'm keeping the SHA-256 values out of the ini itself. A separate file pinned by hash and size leaves the existing section entries exactly as older readers expect.

Order matters here. The side file has to be written before the ini, because the binding carries its name, SHA-256 and size, so `writeSideFile` fills those in and `ini.setBinding` follows. `published` is truncated to whole seconds, since the binding keeps no finer value and the writer's read-back comparison would otherwise fail. Expiry applies only when `expiresInDays` is non-negative, converted to seconds with rounding. In `prepareOutput`, the no-overwrite check must also cover `.sigs`, and the cleanup must delete a stale `.sigs` and side file. Otherwise a rebuild with fewer keys would leave an old signature list next to a new manifest.

Elsewhere, the header needs the new members, `sideFilePath`, `sideFile` and the static `sideFileName`, and its documentation of the tree gains two entries. The specification needs `privateKeyFiles` and `expiresInDays`, and the command line needs a way to set them; that still needs a look. `ProductIniWriter` has to write the binding keys and check on read-back that its own parser and `ReleaseBinding::parse` agree. The "the signature just written does not verify" check now runs against the first key only, and that is enough, because the further signatures are produced by the same `signatureOf` call.

A test should parse the binding back from the ini and check the client type, the version, a publish time close to now, and no expiry by default. It should confirm that the side file's size and SHA-256 match the binding and that it holds one digest per stored file equal to the hash of the stored bytes. The version directory should list the `.hashes` file and, with a single key, no `.sigs`. Further tests should cover two keys writing a `.sigs`, the same key given twice being refused, and a forced rebuild removing a stale `.sigs`.